Several settings-form tests each build their own restricted user by hand, in four identical lines, just to check that a user without full setup rights cannot add, delete or store edits. This is repetitive and easy to get subtly wrong. The tests should share one clear way to log in such a user.

Right now the price-zone test makes a CUserSetup and sets its m_tablePermission[kSetupTable] to AccessView | AccessDelete. It adds the user to m_frame.m_access.m_users and calls SetCurrentUser(0). The operators and dept-code tests repeat the same steps with different rights. Hard-coding index 0 assumes the list was empty beforehand, which holds only as long as nothing earlier in the fixture has added a user. I'm putting one helper on the shared test fixture instead. It takes the rights as a std::uint8_t, gives the user a name ("clerk") so it looks like a real login, and selects the user it just added at GetCount() - 1. That way it stays correct even if a test already has users.

The fixture header then needs settings/UserSetupList.h. Each test swaps its four lines for a single call and passes exactly the rights it passed before. What each test checks stays the same: with the given rights, IsAddEnabled is false, and for the operator and dept-code forms IsDeleteEnabled is false as well.